Several sources, including the XmlGuard fuzzing test, do not follow the project's formatting rules. Case labels are indented inside their switch and keep their statements on the same line. Long initializer lists are packed several items to a line. Wrapped boolean expressions start their continuation lines with the operator instead of ending the previous line with it. Some lines run past the column limit. Because of this, running the formatter over the tree rewrites these files. I want them to match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

In the XmlGuard test, the `pieces` vector of mutation fragments is written as a few long lines, each holding many string literals, with the three `repeated (...)` entries at the end. The `switch (below (4))` that mutates `text` indents its `case` labels one level inside the braces. `case 1` and `case 2` put the call and the `break` on the same line as the label. Other files have the same kind of drift. `FocusRing::clickedJustNow` and `FocusRing::refresh` start their wrapped lines with `&&` and `<`. A few test cases in the stored-document fixture break long argument lists at odd points or go past the width.

The formatter's settings are the reference, so I am reformatting the code to fit them rather than changing the settings to fit the code. Under those settings, `pieces` becomes one element per line, aligned after the opening brace. Case labels sit at the switch's own indentation level. Each statement and each `break` gets its own line. Binary operators go at the end of the line they continue. Reformatting by hand would only drift again, so I am letting the tool produce the layout and only checking that the result reads correctly.

This is a whitespace-only change, so the main thing to guard against is any change in meaning. The order of `pieces` must stay exactly the same. The test draws from it by index with an `std::mt19937` seeded with 20261215, so any reordering would quietly change which documents the fuzz loop produces. The `default` branch is last and has no `break`. That stays as it is, since control simply leaves the switch. The braces around its `from` local must stay so the declaration remains scoped to that branch. In the FocusRing expressions, moving the operators must not change how the conditions group. The `juce::int64` casts must still apply to both products in the area comparison.

No new test is needed. The existing XmlGuard, stored-document and focus-ring tests should pass unchanged. The real check is that a second formatter pass over these files makes no further changes.